Some lines in the CLI config tests and the apply benchmark run past the project's line-length limit, and one benchmark include is out of alphabetical order. The code should be brought in line with the formatting rules, with no change in behaviour, so the formatter check stays clean.

In the CLI config test `SetsV2AndV1GatewaysWithAndWithoutPassword`, the v1Blank check puts the `EXPECT_TRUE` on the Danish "Kontrolleret: gatewayen viser de nye værdier." message and its streamed `v1Blank.out.toStdString()` diagnostic on one long line. The apply benchmark has the same problem in its counter assignments and in `MacOf`, and its `plan/ApplyCommand.h` include sits ahead of `device/GatewayRecord.h`. The cause is line length and include order, not logic.

In the test I break before the `<<` and indent the continuation. The expected message and the assertion semantics stay exactly the same. I won't shorten the message or pull it into a variable, because the literal text is what the test pins. In `MacOf` I use a small shift lambda, but the bytes must be the same, with n shifted by 16, 8 and 0. No new test is needed; the existing tests passing unchanged is the check.